Disassembled javap-style output with code is slower than it should be. Every short piece the writer composes itself, such as instruction mnemonics with their padding, constant-pool headers and the "// " comment prefix, gets scanned for line breaks it cannot contain. This path is worth speeding up, and its output must not change.

The writer's print(std::string_view) walks its input looking for line breaks and handles each line separately, advancing with remove_prefix(end + 1). That work is needed for text taken from the class, such as the reference string that appendJavapReference fills into scratch, since a constant can hold anything. It is wasted on pieces the writer builds itself. In Context, the head built with to_chars and copy_n and the literal "// " come from fixed characters and digits. In appendInstruction, the mnemonic padded with spaces to column 13 does too. On code-heavy classes these calls come once per instruction and twice per constant reference, so the scan adds up. The benchmark is gaining an ornith-javap-code job with disassemble on, which should make this cost visible.

I plan to add a printPlain entry that appends directly, and to use it only at call sites where the text can hold no break. The reference string keeps going through print. I prefer this to making print's scan faster because it drops the scan where it is pointless and leaves the line-break behaviour alone. A test should check that the disassembled text stays byte-identical, including constants whose strings contain newlines.